When rtl_power fails without a receiver, the status bar shows whatever line came last on stderr, and that is one of the set-up lines printed after the real failure. Panel 0 should show the line that says what failed, such as "No supported devices found.". Hovering the panel should show the tool's whole error output so the cause can be diagnosed.

Right now LastErrorLine walks errorTail_ backwards and returns the first non-empty line. Debian's rtl_power prints "No supported devices found." and then goes on writing set-up lines, ending with "Reporting every 1 seconds". So the status panel shows a line that sounds harmless and hides the real fault. I don't want to trim a fixed number of trailing lines, because the number of set-up lines is not fixed. Instead I'll keep the backward scan and return the last line that contains one of the failure strings rtl_power is known to print: no devices, failed open, usb_claim_interface, bad range, bandwidth, dropped samples, and the tuner's "PLL not locked". If none of them matches, it falls back to the last non-empty line, and empty input gives an empty result.

The hint goes through TStatusBar::SetPanelText as a new optional argument. The early return has to compare the hint as well as the text. TForm1 has to remember the failure line and the whole error output, and it attaches the hint only while the panel still shows that line. For the test, I'll drive the form test from a real stderr fixture: it should check that the panel text is the failure line and that the tooltip is the trimmed fixture. Unit tests should cover the selector with two failure lines (the later one wins) and with unknown output.